When the dial backup cannot open its serial port at start-up, the operator is told only that the port could not be opened. The underlying cause, meaning the device path and the system's error text, reaches only the log file. That cause should also be reported with the start failure, for example on standard error, so the problem can be diagnosed without reading the log.

Today RunStartup writes the device path and port_.GetOpenErrorText() to the log when port_.Open fails. It then calls StartupFailed with the kCouldNotOpen text, which is all SetLastError stores. GetLastErrorText is the only thing the controller can ask for, so the system's explanation never reaches the failure report. Putting the cause into the main error text would make that text longer for callers that show it in windows and notifications. So I keep a separate lastCause_ under the same errorLock_, set in the same SetLastError call so the two stay paired. It is exposed through a GetLastErrorCause accessor.

The cause parameter defaults to empty. The DSR and other later failures therefore clear any cause left from an earlier failed open, and the cause is "" after any other failure. The dial-backup interface gets a virtual that returns "" by default, so other implementations are unaffected. The wrapper forwards to the link. StartDialBackup formats a non-empty cause and passes it to OnStartFailed. A test should check three things: an open failure yields a cause that carries the open error text; a DSR failure after it yields ""; and the controller forwards only a non-empty cause.